The fix script is still produced from a separate term analysis of the whole model. It is not taken from the column judgement that builds the conformance report. Because of this, the script and the report's "보정 계획" can disagree about which columns to rename, which to comment and why. The command line and the window may also produce different scripts. I want one pass over the connected area's columns that yields both the report and the script, so every change in the script carries the same verdict and reason as the report. A script that cannot be written should cost no report. A cancelled run should leave no script behind.

Today the command line's WriteFixScript builds a fresh CTermAnalysis over the model's rows, designates columns, runs it and hands the result to FixScript::WriteForAnalysis. The report, meanwhile, comes from Diagnosis::BuildForConnectedArea judging each DiagnosisColumn through ColumnJudge. So the two outputs come from different judgements. The standard.reason on a verdict is only the name of the first finding, and typeNote is only the domain. That is too thin for a script comment.

BuildForConnectedArea already takes a Sink, so I plan to make the script one more sink. ScriptSink turns each judged column into writer.Add(FactsOf(column), comment, verdict.standard). BuildWithScript wraps this in FixScript::WriteFileUnlessFailed, so the script commits only if the build returns true; a cancelled or failed build leaves no file. The awkward case is when the file cannot be opened. Then the callback never runs, so I track a `fed` flag and build the report without a sink in that case. The report is never lost, and outcome.error and outcome.written say why the script is missing. The command line reports this on err and sets status 1 while still producing the report. Plan rows go into report.plan only when the script was written. FixScriptHook's WriteFixScript follows the same path through ModelColumns, so the window writes what the command line writes.

For MySQL/MariaDB a new comment must restate the column definition, so DiagnosisColumn gets a definition field that ModelColumns::Next copies from the facts. ColumnJudge records a per-name reason, such as a standard term, standard words, or a term synonym, and typeNote now includes the shown type. Tests should pin down three things: the script and the report agree column by column; a file that cannot be opened still yields a full report with written false; and a failed build leaves no script.